Several C++ sources, including this test file, do not match the project's formatter style. Some lines run past the column limit. Others are split by hand even though they would fit on one line. Switch labels, trailing comments and one-line function bodies are also laid out differently from file to file. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought in line with what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The code in this file is correct, but its layout drifts from the formatter in several places. The `for` loop in `sommeil` breaks its initializer list of three `std::chrono::nanoseconds` values partway through. The `EncodeurMateriel::creer` call in `boucle_au_repos` and the `verifier` message in `arret_console` both sit on lines that are too long. The `creer_moteur_nv12` call in `chaine_de_traitement` is split at the argument list when it would fit after the `=`. These are probably leftovers from hand editing or from older formatter settings.

I am not going to hand-tune these lines. Instead I will run the formatter over the affected sources and keep exactly what it emits, so a later run changes nothing. The same pass touches other files. It un-indents `case` labels in the `raison` switch, collapses short factory functions such as `plateforme_vextrel` and `decompresseur_gzip` onto a single line, realigns the trailing comment after `drapeaux_lus_`, and rewraps the `Banc` constructor's `emplace` call. I will leave any one-off fix-ups out, because otherwise the formatter would just undo them next time.

Because this is whitespace only, I need to check that nothing semantic moves. String literals must stay intact: the `verifier` message is only pushed to its own continuation line, not split. No tokens may be reordered, the braced initializer list in the range-for must keep its three values, and no comment text may change. There is no new behaviour to test. The existing checks in `sommeil`, `boucle_au_repos`, `arret_console` and `chaine_de_traitement` should pass exactly as before. Beyond that, a second formatter run over the tree should report no differences, which confirms the sources now match the formatter's output.